When the address library file's existence can't be checked (for example, a permission or path error), the check throws an exception. That exception would unwind through the game's own threads. Instead, a clear fatal error is wanted that names the file and gives the underlying system reason, so users can diagnose the problem.

Today the path to the address library .bin is built and checked with the throwing overload of std::filesystem::exists. If the file is plainly missing, that returns false and we call SFSE::fatal_error with the path converted through utf16_to_utf8. If the filesystem can't decide, for example because of access being denied or a malformed path, exists throws filesystem_error. Resolutions run inside the game's threads, so that exception would propagate through game frames we don't control. That is far worse than a clean fatal message.

I'll switch to the std::error_code overload. That overload reports failure as false and fills in the code. When the code is set, I include error.message() in the fatal text after the path. Otherwise I keep the existing "Failed to find address library file" message. The shown filename is computed once for both messages. I could wrap the call in try/catch instead, but the error_code form avoids exceptions entirely and keeps the flow linear. I'm relying on fatal_error not returning. If it ever did, the second call would also fire, which is probably acceptable. A test should check that an inaccessible path produces the message with the reason appended, and that a missing file gives the plain message.